On GTK 3, spin-button rows in the Properties grid are unusable at the main frame's default layout (1024 by 768, the Properties pane 250 wide). GTK 3 draws a spin button as a wide horizontal "−"/"+" pair. That pair takes the whole value cell, so the text control is left with no width, and a value such as the ray's Position "12; 20" cannot be seen or edited. The float rows that use the grid's own spin editor are also sized lower than GTK allows, and GTK logs a warning about it. The test host currently counts that warning and lets it pass.

Wanted: the Position and X rows show their text whole, with their spin buttons beside it inside the cell. Clicking a button's "+" steps the value. GTK logs no warnings, so the test host can treat every toolkit warning as a failure.

Today wxAdvSpinCtrlEditor::CreateControls creates each wxAdvSpinButton at ButtonWidth and only widens it when GTK's best width is larger. Under GTK 3 that best width is the theme's full-size "−"/"+" pair, so two of them fill a 250-pixel pane's value cell and the text control is left with a negative width. The grid's own "SpinCtrl" editor, which the float rows and vector components use, has a second problem: it squeezes its single spin button to the row's height. GTK warns "for_size smaller than min-size" about that. The test host hides the warning by recognising it in IsToleratedWarning and counting it in g_toleratedWarnings, which the grid test reads through ToleratedToolkitWarnings.

Widening the panel or shrinking the text does not help, because the cell is simply too narrow for theme-sized buttons. I have no control over the grid's own editor code, so I plan to make the buttons themselves smaller through styling. A new helper, UseCompactSpinButtons in CompactSpinButtons.h, applies compact spin-button styling to a window's subtree. I call it on the editor's panel in CreateControls. I also call it on the PropertyEditor itself in its constructor, which covers the grid's own spin editor without touching wx code.

With the buttons compact, I can take GTK's best width for the first button unconditionally: GTK 3 won't go narrower anyway, and the compact pair is now small enough. The height logic stays as it is. The button gets the larger of the row height and its best height, centred on the row, and the panel clips anything beyond the row. The comment in the header should explain that GTK 3 draws the "−"/"+" pair and that the editor draws it compact.

Once both editors give their buttons enough size, the tolerance in the test host has no reason to exist. I remove IsToleratedWarning, g_toleratedWarnings and ToleratedToolkitWarnings, so every GLib warning or critical now fails the test. That in turn means the grid test must stop comparing warning counts. Renamed ButtonsGetTheSizeTheToolkitNeeds, it should also check that each button's width is at least its best width, not just its height.

The real proof has to come at the default layout. I'll add SpinEditorLayoutTest on MainFrameFixture: open the reef level, find Avatar1, populate the PropertyEditor with it, and click the value cell with wxUIActionSimulator to open the row. ExpectTextAndButtonsInTheCell checks the following:
- The text control shows its value.
- The text control is at least as wide as GetSizeFromTextSize of the value's extent.
- It starts at or after the splitter.
- The secondary control sits right of the text, within the panel's client width and the row's bounds.
- Each button is at least its best width and lies inside the panel.

For the grid's own editor, the secondary control is the single wxSpinButton itself rather than a panel, so the helper has to handle that case.

An edge case is where to click. The "+" is the right half of the GTK 3 pair, so I click at three-quarters of the first button's width and expect Position to become 13; 20 and the text to read "13; 20". After that, the test expands Position, edits Position.X, and expects "13" with one button. That last step exercises the styling applied to the whole grid, and since the host now fails on any GTK warning, the same run also confirms that laying out these rows draws no complaint.